The main window can be resized and maximised. It opens at a minimum size rather than at its designed size, and it is not centred. It should behave like the original desktop form: a fixed border with a system menu, minimise and close buttons but no maximise button, a client area of exactly 886 by 565, and placement in the middle of the screen. The status bar's two panels should also keep their designed widths of 200 and 500 pixels, with the countdown text still fitting. The layout depends on these fixed dimensions.

Today buildLayout sets the flags Window, title, system menu, minimise and close. It then sets a minimum of 900 by 600 and resizes to that, so the user can still drag the window larger. Because CustomizeWindowHint is missing, the toolkit and window manager may add their default buttons, maximise included. Nothing positions the window, so it lands wherever the platform decides. The existing test only checks that shrinking is refused, by asserting that width stays at least 900 and height at least 600.

I will add CustomizeWindowHint so that only the requested buttons appear. I will fix the size at 886 by 565 with setFixedSize. Equal minimum and maximum sizes also signal "not resizable" to window managers that ignore the flags. The window gets centred through a shared screen-placement helper, which the credentials dialog will also use. I am moving StatusPanel0 from 250 back to 200 pixels. The countdown text can overflow 200 pixels with some system fonts, so I will shrink the status font in half-point steps until countdownText(30) fits, stopping at 7 points. That is better than widening the panel again.

The test splits the window-shape checks into their own case. It should cover the presence of minimise, system menu, close and CustomizeWindowHint, the absence of maximise, and minimum and maximum both equal to 886×565. After show(), the size should be exact. Centring is done before the frame is known, so the frame may shift the window slightly; a tolerance of 8 in Manhattan length is reasonable. Resizing smaller or larger must leave the size unchanged. The two status panel widths should be 200 and 500. The test needs QScreen for availableGeometry.